The batch converter can only place the ring through --cut, which takes five whole numbers in preview units. That means someone has to measure every movie by hand, and the ring cannot be given in the movie's own pixels. The desktop app is getting ring detection, so the command line should get it too. Three things are wanted: a way to just report the ring found in each movie as JSON without converting, a way to have each movie's ring found before it is converted, and a way to give the ring directly in pixels. A movie where no ring is found with confidence must fail with a clear message. It must never be converted with a guessed ring.

Today ConvertOne opens the movie, probes it and builds its geometry and ConversionContext from setup.settings. That object is shared across every input, and --cut writes into it through the overrides. Nothing in this file looks for a ring, and nothing accepts a ring in pixels. --print-geometry is the one mode that prints JSON instead of converting. It collects into tally.geometry and decides in several places whether the temporary folder is made and whether the summary line goes to stderr.

The parser will set four new options: findRing, cutAuto, cutGiven and ringPixels. Because the ring can now differ per movie, each movie needs its own settings. I will copy setup.settings into a local AppSettings at the top of ConvertOne and use that copy everywhere the code reads setup.settings now: in PrepareUnwrapGeometry for --print-geometry, in the logo's ComputeUnwrapGeometry and DecoderRoute, in the ConversionContext, and in LensNameFor. Writing the found ring into the shared settings would leak one movie's ring into the next, so the copy is the better choice.

A helper, PlaceRing, will return an empty string when all is well and a reason otherwise, so ConvertOne can pass any problem to fail. With ringPixels it builds a FoundRing with confidence 1, turns it into a Cut Area using CutAreaForRing and the opened frame size, and stores it. With cutAuto it calls FindRingInMovie. It fails when the search errors or when no ring is found, and it suggests --cut or --ring in that message. It also fails when the searched frame size differs from MovieInfo's. My guess is that this happens when rotation metadata turns the decoded picture, and a ring found on the stored frames would land in the wrong place. When innerRadius is 0 or less, no dark centre was measured, so the settings' RSIZE is kept. The GUI's Find Ring does the same. PlaceRing must run after Open so that info.width and info.height are known, and before the --print-geometry branch so that mode reflects the ring.

--find-ring never opens a FrameSource. It calls FindRingInMovie and pushes a RingJson object. That object holds the frame size, the centre and radii at full precision (so passing them back through --ring reproduces the same Cut Area), a confidence rounded to two places, and the cut as X1,Y1,X2,Y2,RSIZE. The run counts that movie as converted. The JSON collection becomes general: collectGeometry and geometry are renamed to collectDocuments and documents. Fail records an error object for either mode, and the single-document-or-array output is shared. A convertsMovies flag decides whether the temp folder is created and removed, since --find-ring, like --print-geometry, needs none. With documents on stdout, the "N of M" summary moves to stderr.

One edge case is a single input that fails. The documents array then holds its error object, which is printed alone, the same as --print-geometry does today. Another is --ring on a movie whose ring falls outside the Cut Area limits. CutAreaForRing and StoreRing decide what happens there, and I should check whether they clamp the values or reject them.

The test should check four things. First, that --find-ring gives a Cut Area near the sample's known ring. Second, that --print-geometry with --cut auto matches the explicit --cut built from that result, keeping the default inner radius when none is measured. Third, that --ring with the printed pixels matches the same --cut using the found RSIZE. Fourth, that --cut auto really converts a file, while on noise it fails with "no ring found" and writes no output.